Dumping a binary table and building it again does not always give back the same bytes. Dumped text loses category start positions, bytes at unused positions, and tails that do not decode to their code. Checks on text tables also miscount lines longer than the loader's bounded reader takes as one. The round trip should reproduce the file exactly, and line checks should match what the loader really reads.

Build will have to read a raw tail back when dump writes an entry as category plus hex byte. That is the fallback form dump now uses when a tail does not decode to itself. Build will also need a hex byte from "spare" records. ParseHexByte already does this (one or two hex digits), but it sits in this file's anonymous namespace. I will move it out and declare it in the header next to the other field helpers, rather than write a second parser elsewhere. The comment moves to the declaration.

Line counts are the second part. Today only MaxLineLength exists. Anything comparing a line count against what the loader sees, probably FixedLines checks, counts each text line once. But the bounded reader splits a longer line. I will add LoaderLines, using MaxLineLength(kind) + 1 as the piece size. Each line counts as length / limit + 1 pieces. Without crlf, a trailing CR is dropped first, because the reader strips the CR right before the line feed. Kinds with MaxLineLength 0 give a limit of 1, so every character counts as a piece. Callers probably use this only for kinds with a real limit, but that needs a look. Tests should cover: a line exactly at the maximum (one piece); one character longer (two pieces); a stray CR at the boundary, with and without crlf; and a dump/build round trip with spare bytes and nonstandard tails.